When a user opens and confirms an ELV weather sensor's dialog during a run, the sensor's displays lose the temperature and humidity from its last telegram, even when the same kind and address are chosen again. Because the sensor only sets its inputs when a telegram arrives, the displays stay wrong until it sends again. Confirming an unchanged selection should leave the sensor's pins and their readings as they were.

Both ApplyDialogSelection and SetKonfigData set the sensor code in two steps. They first call InPort().SetSensorCode with the kind's base code, then, unless the kind is kRemote, call it again with base plus the address. For any addressed sensor at an address other than 0, the port therefore passes through a different code, and probably rebuilds or clears its pins, before it lands back on the code it already had. So re-choosing the same sensor (say base plus 3) does not look like "the same sensor" to the port, and what the pins read is lost. ApplyDialogSelection also adds FAddressRow->Value() unclamped, while SetKonfigData clamps AddressCopy to 0..7.

I'll add one helper, SensorCodeOf, that computes the final code in a single step: kRemote stays kRemote, and every other kind gets base plus the address clamped to 0..7. Both paths then make a single SetSensorCode call. When there is no address row, passing 0 gives the bare base, as before. This keeps the clamp in one place. On the base-class side, confirming should take back the pins held at dialog time only when they keep the same shape, so that a real change of kind still starts fresh.

A test should drive a run with an outdoor sensor at code 19, confirm its dialog unchanged, and check that the displays still show the last telegram's temperature and humidity until the next telegram from that sensor.